Three move heuristics in this file each carry their own copy of the same board scan: after a quiet minor-piece move, count or detect the enemy queens and rooks that the moved piece now attacks. The copies differ only in whether they collect a bool or a count. That makes the rules harder to read, and any future fix to "which heavy pieces does this piece hit" has to be made three times in step. I want the scan to live in one place, with every rule's behaviour exactly as it is today.

Right now minor_move_discovers_rook_attack, knight_forks_heavy_pieces_rook_backed and bishop_unblocks_pawn_attacking_heavy_piece each build the board after the quiet move and then loop over all 64 squares. A square counts when it holds an enemy piece of kind 'q' or 'r' and piece_attacks_square says the piece on m.to reaches it. The first and third rules OR the results into a hits_heavy flag and bail out when it is false. The knight fork rule sums them into heavy and bails out when fewer than two are hit. The predicate text is the same in all three.

The natural shape is one helper that takes the board, the attacker's square and the side, and returns a count. A count covers both uses: "no heavy hit" becomes a count of zero, and the fork rule compares it against 2 as it does now. A bool-returning helper would only serve two of the three callers. A more general "pieces of these kinds attacked" helper that takes a kind string is possible, but every caller asks about queens and rooks, so I keep the helper narrow and name it for what it counts. I put it near the other small board predicates at the top of the anonymous helpers, next to takes and enemy_pawn_diagonally_ahead, so the three rules further down can use it.

Edge cases come down to matching the old semantics exactly. Summing the booleans gives the same "any" answer as OR-ing them, and the same count as the fork loop. The helper must scan the post-move board b, not pos.board, because the attacker now stands on m.to. It must also take white as the mover's side so that is_enemy_piece keeps its meaning. Checking for zero is the same as checking for false. The fork threshold stays strictly "fewer than 2 returns 0". Only a full scan is needed, and the old loops never stopped early, so the amount of work does not change.

No other call sites in this file need changes. Other files may have similar scans, and I can check them later, but this change does not depend on them.

For tests, I want positions where each rule fires and where it does not. One case is a minor move that attacks exactly one rook, which should pass the discovered-rook and unblock gates. Another is a knight landing on relative rank 6 or higher that attacks a queen and a rook, which should pass the fork gate, alongside a case with only one heavy piece attacked, which should fail it. I also want a case where the attacked heavy piece is our own, which must not count. All three rules should return the same scores as before on these positions.